The benchmark that compares a headless run against the windowed session always runs a fixed four rounds and only prints each round's timings and ratio. With so few samples and no summary, one noisy round can skew the impression of window overhead. I want to pass the round count as an optional third argument and get a single robust summary figure at the end.

Right now main alternates headlessRun and windowRun across a hard-coded four rounds, flipping the order on odd rounds so neither benefits from warm-up. It prints headless and window milliseconds plus window/headless per round, guarding against a zero headless time by reporting 0.0. Nothing aggregates those ratios, so reading the result means eyeballing four lines that can disagree a lot.

I'll read the round count from argv[3] when argc exceeds 3, using std::atoi, and clamp it with std::max to at least 2. That keeps both orderings represented and also covers garbage input, since atoi returns 0 there. Without the argument the count stays 4. Each ratio gets computed once, pushed into a vector and printed as before. After the loop I sort and print the element at size()/2 as the median. It's cheap and ignores outliers better than a mean. With an even count this picks the upper middle value instead of averaging, which is acceptable here. The vector can't be empty because of the clamp. Zero ratios from a zero headless time still count as samples, which could bias the median low, but that is rare. This needs the algorithm and vector headers.